The Qt wizard window and the Win32 main window each carry their own way of running a press or service command on a worker thread, tracking whether something is running, and routing the logic's calls back to the window's thread. The two copies differ in detail and have to be fixed twice. I want one shared behaviour for both windows. Machine work should stay off the window thread, input during a run should come to nothing, closing under a run should end cleanly, and the rules should be testable once instead of per toolkit.

Today CVersionUpDlg does all of this itself. A CBusy guard bumps m_nBusy, and IsBusy reads it. RunPress checks TalksToMachine, which covers VersionCheck and Upgrade, to decide whether a press runs here or on the worker. RunOnWorker and EndRun manage a std::thread m_worker. The dialog is also the IOperator and IWizardWindow handed to m_steps, m_commands and m_state.m_pWindow, so calls arriving from the worker land on the dialog directly. It must sort them out internally with ShowMessageHere and RunFileOpenDialogHere. The destructor shuts m_calls and joins the worker. CMainDlg has a parallel version with StartWork, m_bBusy and its own thread, and it drops a press while busy. Two implementations of the same rules is the real problem.

I'll move the run logic into a controller that both windows hold, built on the window's call channel. That makes IsBusy a pass-through to m_controller, and the destructor calls m_controller.End() instead of Shut and join. One alternative is to keep the dialog as the operator and make every method check its thread. That is the ShowMessageHere pattern spread wider, and it keeps the threading knowledge inside each window. Instead, forwarding wrappers, m_window and m_operator, go to the logic and marshal through m_calls. The dialog's own IWizardWindow and IOperator then run on the UI thread only, and the header comment says so. With that, the private helpers and CBusy go away, and the include of <thread> gives way to the controller and forwarding headers.

Member order now matters. m_calls has to be constructed before m_window and m_operator, and those before m_steps and m_commands, which take m_operator. So the calls member moves up above them, and m_controller sits after the other state members, ahead only of the widget pointers. The Qt calls type is written CQtWindowCalls, probably to keep it apart from the Win32 CWindowCalls. The Qt operator needs a way to dispose of a progress dialog it hands back, and deleteLater on the released CProgressDlg fits Qt. The controller recognises Send Firmware by its id, so a static_assert should tie kIdSendFirmware to kIdCommandSendFirmware. RunCommand for Firmware still returns at once.

Tests against the controller should pin down several behaviours. IsBusy must be true for the whole run. A second press during a run must not start anything. Calls from the worker must reach the dialog on its own thread. If the window is destroyed under a run, End must let the worker finish at its next question or cancel point without deadlocking.